The benchmarks time the byte-string `DateTimeToText` against `QDateTime::toString`, but the two return different string types, so the comparison is uneven. `DateTimeToText` now also takes a UTF-16 pattern and returns a `QString`. That path needs its own clock-format benchmark so its cost sits beside Qt's like for like.

Right now `BM_DateTimeToText_Clock` measures the byte face, which yields a `std::string`. `BM_QDateTime_toString_Clock` measures Qt with the "HH:mm:ss" pattern and yields a `QString`. The Unicode face of `zent::DateTimeToText` gives the same `QString` type Qt gives, so timing it is the fair counterpart to the Qt benchmark. The byte number alone says little about what a Qt caller pays. I want a third benchmark beside the existing two rather than changing the byte one, so all three can be read together.

I take `zent::CurrentDateTime()` once outside the loop and pass the pattern as a `u"HH:MM:SS"` literal, which selects the `QString` overload. The M after H stays minutes, so the output matches Qt's "HH:mm:ss". I call `zent::UnicodeFormatSettings()` once before the loop, probably so any one-time setup of the system settings is not timed. `benchmark::DoNotOptimize` keeps the result alive. Correctness belongs to the unit tests; here I only need the benchmark to register and run.